In printouts and the print preview, text in a table cell that is wider than the cell spills past the cell's edges onto neighbouring cells. A long right-aligned number also overflows to the left, so the digits that land outside the cell make it hard to read. Cell text should stay inside its cell and show whole, so numbers are never misread.

Today TPrinterText::Prepare measures each line with TextWidth and places it by alignment. For right alignment x is left + Width − w − Spacing, so a line wider than the cell starts left of the cell and paints over whatever is there. Nothing limits drawing to the cell. I can't just clip, because clipping a right-aligned number cuts its leading digits and it reads as a different number. So I shrink first: when the line is wider than the room inside the spacing, I scale the point size by room / w, with a floor of 4, and measure again. What still doesn't fit at the floor gets clipped to the cell. That needs SetClip and ClearClip on the surface base class, as no-ops by default so surfaces that can't clip are unaffected. TPrintCanvas stores a device rect and applies it around drawText inside save and restore. Cells with no width or height are never clipped.

Tests should check that a too-wide line is still drawn whole at the cell's left edge for every alignment on the model surface. On a real image, dark pixels must appear only inside the cell's device columns.